Today a run writes into the chosen site folder without looking at what is already there. It silently overwrites files with the same names as the ones it writes, such as index.html, even when Galerion did not write them. It also drops a first site among unrelated files. The run should stop before writing anything and name those files, unless the owner has agreed beforehand. From the command line that agreement is given with --remplacer.

Right now GenerationRun::preparer checks the folders, inventories the media and returns success, and the run goes on to write its pages and images wherever they land. Nothing tells the program's own files from the owner's, so an earlier site and a stranger's index.html look alike. Keeping a record of what the program wrote in the site folder gives that distinction. In the header I add a registre_ set and keep the two lists the check finds, a_remplacer_ and etrangers_, so executer can copy them into Bilan. The owner's agreement comes in as a small AccordDossierSite struct through accorder(). I use that rather than a yes/no callback asked mid-run: the GUI asks its question, stores the answer for the next run only, and the CLI maps --remplacer onto it.

The new examiner_dossier_site runs at the end of preparer. There are edge cases. A site written before the record existed has no record, so every planned path and every entry nom_de_site accepts counts as the program's own. A folder with a record is never "occupied". Entries that have disappeared get pruned from the record. The record is written before any file so that a run cut short still claims what it wrote. Tests should check that an unknown index.html stops the run and is listed in a_remplacer, that the agreement lets the run through, that an old site without a record passes, and that a first run into a cluttered folder names the foreign files.